When this program finds a chassis server, every module it serves goes through one shared connection. One session's requests can therefore hold up every other session. Only the first failure to reach a server is ever reported, whatever the reason, and a failure on the default socket makes the program quietly fall back to its own chassis. I want each session on a served module to have its own connection to the server. A server that turns a session away should show as busy. A server that may have been put there by another user, or one that turns the program away, should be reported once per reason, including on the default socket.

Today `mainframeOf` copies the server's module list and gives each entry a `RemoteInstrument` that holds the same `ChassisConnection` and the module's position in the list. All traffic for all modules, and for all sessions, runs over that one socket. `reportMissingServerOnce` has a single `once_flag` and always says that no server answers at the path. If the default socket exists but `open` fails, `servedChassis` returns nothing and prints nothing, so the user never learns why their server was skipped.

The connection layer now classifies failures as `ConnectFailure` with a kind (NoAnswer, Untrusted, Busy) and a reason. I report per kind with one `once_flag` per enum value, three in all, so each kind of failure reaches standard error once per process. On the default socket I stay quiet for NoAnswer, because a socket file with nothing behind it is the ordinary case that already led to falling back. For Untrusted and Busy I say that the program uses a chassis of its own, since the user probably expected the server. For a named server the message keeps the old consequence, that no modules are available, and an empty mainframe marked `serverMissing` is still returned.

For per-session connections I considered keeping `RemoteInstrument` on the shared connection and just making requests interleave better. A lock wait on one module would still stall every other session on the socket, and after `fork()` the parent's and child's replies would mix. So I make a `ServedMainframe` that keeps the discovery connection only for its interface and module list, and overrides `openLink` to open a fresh connection to the same socket path for each session. The modules go into the base `Mainframe` without instruments, and `RemoteLink` on the new connection does the talking.

The fresh connection may find a different server than the one discovered earlier, because the server could have restarted with another configuration. `indexOf` finds the module by interface number and logical address in the mainframe's own list. `openLink` then checks that the new connection's list holds a module at that index with the same address. If it does not, I throw `ChassisConnectionLost` saying the server serves another chassis now. If the module is not found at all, `indexOf` returns the list size. That index is either out of range on the new connection or fails the address check, so it ends in the same error. A failed open is reported once through the same per-kind path. It throws `ChassisServerBusy` when the server turned the session away, so callers can tell busy from lost, and `ChassisConnectionLost` otherwise.

Other parts have to follow. The header declares `ServedMainframe` and its comment on `servedChassis` now covers untrusted and busy servers and the per-reason reporting. The include moves from `remote_instrument.h` to `remote_link.h`. The old remote instrument code and its build entry probably go away, and places that expected instruments on served modules still need a look. `Mainframe` must offer a virtual `openLink` for the override to take effect.

Tests should pin down several things. Each opened link uses its own connection to the server. A server restarted with a different module at that address gives the "serves another chassis now" error. A server that turns a session away raises the busy error, not lost. Each failure kind is written once, even when it repeats, while different kinds each appear. On the default socket a silent fallback happens only for NoAnswer.